When a user copies a message that asks for a read receipt into another folder, the copy also keeps the receipt request. Opening both the original and the copy can then send the sender two receipts for one message. Copying should keep the receipt request on the original only, so each message is confirmed at most once. This should hold wherever the mail UI copies messages.

Right now there are two places that copy a message on the user's behalf. FileNamed, when not moving, counts each successful index CopyToFolder. Navigate copies the current message to the destination and reports kTextCopiedTo. Both call MessageIndex::CopyToFolder directly and keep whatever flags the new entry ends up with. That probably includes MessageFlag::ConfirmReading, because opening the copy would otherwise be harmless. So a read receipt can go out once per copy. Moving is fine, because only one entry remains.

I'll add a small helper, CopyForUser, that calls CopyToFolder and then clears ConfirmReading on the copy. It returns whether the copy happened, and both call sites use it. I'm choosing not to change CopyToFolder itself. It is a general index operation, and other code may rely on it duplicating flags exactly, which still needs a look. Stripping the flag only where a user copies keeps that behaviour in the user-facing layer. If CopyToFolder returns nullptr, the helper returns false without touching anything, so the counting in FileNamed and the message in Navigate behave as before. The original's flag is left set.

The test should set ConfirmReading on the source message. After the move and copy cases run, it should check that every entry in the index has the flag exactly when it is the original message.